When an installation attempt fails, for example because the disk fills up during extraction, it leaves its work behind. The install folder it created and any files it already extracted stay on the disk, and the user has to clean them up by hand. A failed attempt should remove what it created and report how much it removed. Folders that existed before the attempt must stay. A successful attempt keeps everything.

Today RunInstallJob builds the folder chain with CreateFolderChain and records those levels in result.createdFolders. It then probes whether the folder is writable, checks free space and runs the extractor. On any failure it calls Fail and returns, and whatever it made stays on disk. The job can carry a CInstallJournal. I want the journal to log the created folder levels and every file the library reports through CreatedThunk. The journal should hear about a file before the library writes into it, so a replaced file can be copied first. I'll take a journal Mark before creating the folders and, on every failure path, roll back from that mark through a single TakeBack helper, calling onUndo for each step. That fills in result.undone, undoneItems and undoMs. Rolling back from the mark, and not clearing the whole journal, keeps entries from earlier successful runs safe.

The test in this file should run the same job twice, once with the extractor returning VX7Z_DISK_FULL and once with VX7Z_OK. Both runs use a destination two folder levels deep that did not exist before, and the extractor reports one file. On success the journal holds three entries, the folder exists and onUndo never fires. On failure the result is NotEnoughSpace with undone set and three items undone, each with an onUndo step. The journal is empty and the outer Kestvane folder is gone. The archive sitting in the pre-existing root is still there.